The catalog type names "INT64", "UINT64", "FLOAT64" and "STRING" are matched as raw strings in several places: binding, column creation, scans, and the Python layer. Each place keeps its own copy of the mapping to storage type and text-ness, so the copies can drift apart. One shared definition should decide what each name means, and every place should use it.

Right now target_of_catalog_type compares the text against four literals. It maps INT64, UINT64 and FLOAT64 to their own ColumnType. It maps STRING to UInt64 storage with the text flag set, and returns nullopt for anything else. The same knowledge is repeated in column_for_type, in the scan's "STRING" check, and in the Python bindings' own CatalogType enum and catalog_type parser. I want the enum and its parser in a shared interface header, catalog_type.h. I also want storage_type and holds_text derived from it, so this function becomes parse, then ask for storage, then ask whether the cells hold text.

Matching stays exact. Lowercase input, trailing spaces and the empty string all become Other, which has no storage type, so the function still returns nullopt for them. The Python side drops its private enum and switches to parse_catalog_type. from_pandas needs catalog_type_name to write the definition text. A table test should check, for each of the four names and for the bad inputs, the parse, the storage and text results, and that the name round-trips.